When a later read stops answering, the watchdog always kills the office, even one that also holds workbooks the user was shown from earlier reads. Those workbooks are lost. A hung call should still fail promptly, but an office holding the user's work must keep running.

Right now the Watchdog takes an OfficeProcess and, when an armed call passes its deadline, sends SIGKILL to that pid so the pending bridge call fails. That is correct for an office started for this workbook alone. It is wrong when the link reuses an office that still has the user's shown workbooks, because those die with it. The Watchdog shouldn't have to know which case it is in. I'll have it take a std::function<void()> run on its thread on overrun, and store that instead of the process. The session builds the action from the link: kill when link.launched, otherwise dispose the bridge, swallowing UNO exceptions. An empty function has to be tolerated.

The failure text also needs to differ, so a shared office reports that the reader let go rather than that the application was ended. A test should SIGSTOP the shared office during a second read. It should check that the call fails within a bound, that the process is still alive after SIGCONT, and that the earlier visible workbook still holds its data.